The song summary block (list title, tempo, fame level) is written by several places, each with its own raw offsets and its own title-cutting rule. The melody importer, render command, file writer and loader can disagree on where the title ends and what counts as a valid tempo. The importer's summary should use the same field rules as every other writer, so that its output matches songs saved elsewhere.

Today SongBuilder::SetSummary does the byte work itself. It cuts the CP932 title to kListTitleBytes with CutCp932, clears the span from SummaryBlock::kTitleOffset to kTitleEnd and copies the title in. It rounds the tempo and keeps it only if it lies between 40 and 240 inclusive, falling back to 80. It then writes the int32 at kTempoOffset and zeroes the byte at kFameOffset. The render command cuts its title to kTitleEnd - kTitleOffset - 1 instead. CSongFileWriter uses literal offsets 256, 289, 200 and 237. So each caller has its own copy of the same layout, and the copies drift.

Since CSongData is gaining SetListTitle, SetTempo and SetFameLevel, which forward to SummaryBlock helpers, I'll call those here and let the title helper do the character-safe cut. I'm keeping the range check in the builder because choosing the tempo is its decision, not the setter's. I'll use the SummaryBlock tempo limits and repaired value instead of bare 40, 240 and 80, so the builder and the loader's Repair share one rule. Those constants probably carry the same values, which I should confirm. kListTitleBytes should follow SummaryBlock::kTitleBytes. A test should build a song whose title runs past the limit with a double-byte character straddling the cut and check that no half character remains. It should also check that an out-of-range tempo comes back as the repaired value, that fame is zero, and that the bytes match what CSongFileWriter produces for the same fields.